Today the tiles can only be moved with the mouse. Players want to build a word from the keyboard: typing a letter should raise a matching tile from the lower row into the upper row, and Backspace should send the last raised tile back. Either way, the upper row's tiles should light up when they spell a word from the lists. This lets players see at once that they have found a word.

CGame now only forwards mouse presses, drags and releases to the board. It remembers the letters only in m_letters, and that array is sorted alphabetically after a search, so it can no longer tell me which letter a given tile shows. I need a second array, m_tileLetters, kept in drawn order and filled in ShowLetters. TypeLetter upper-cases the key and does nothing during a drag. It then walks the lower slots from the left and raises the first tile with that letter. TakeBackLetter lowers the rightmost upper tile. The board also needs RaiseTile, LowerLastTile and TileAt. Picking by slot rather than by tile number matters, because a tile sent back may stand left of a lower-numbered one.

For the light, LightUpperWord reads from the first upper slot up to the first gap. It lights that length only if the lists are loaded and IsWord agrees; otherwise it lights nothing. It must run after each key that moves a tile, after a real drop (Release should first check Dragging), and after LoadLists. ShowLetters resets the light for each new draw. Tests should pin down which tile a key picks, that keys with no matching tile or a full or empty row change nothing, and when the light turns on.